The series pointer code still carries workarounds from a time when parts of the engine might be missing. It finds its parent panel by casting the series' chart through a dynamic cast. It reaches the vertical axis through a compile-time probe that quietly falls back to the raw value if the series seems to have no axis getter. The wanted outcome is for the pointer to use the series' chart and vertical axis directly, the same way the marks and shape code are being made to use them. A real build break should then show up as a compile error, not as silently wrong sizing.

Right now the TSeriesPointer constructor sets FParent through PanelOfSeries, which does a dynamic_cast from the parent chart, by way of TComponent, to TCustomZelPanel. If that cast fails, the pointer ends up with no parent. AxisSize goes through the VertAxisSize template. That template uses a requires-expression to check whether the series has GetGetVertAxis, and when it does not, the method just rounds Value. Both helpers only made sense while the engine types could be incomplete. The marks code is dropping its own helpers of the same kind, PanelOf, OverlapShift and MarkTextOf, in favour of a static_cast and direct MarkOverlap and GetMarkText calls. The shape code is dropping its __has_include guard as well. So the pointer should follow the same pattern.

I plan to assign GetParentChart() straight to FParent. That only compiles if the chart type converts implicitly to the panel type, which I still need to check in the Panel header. In AxisSize I will keep the null checks on FSeries and on the axis, and call CalcSizeValue directly. When there is no series or no axis, it still returns Round(Value). ClampByte stays. A test should pin down two cases. With a series and a vertical axis, AxisSize should equal the axis' CalcSizeValue. With no owner, it should fall back to Round(Value). I would also check that a pointer built on a series inside a panel reports that panel as its parent.